Unsealing a capsule always packs its cells' bytes. That work is wasted when the plaintext buffer is only read while a thread reuses it. Packing should happen only for a body the caller keeps, such as a single-capsule read whose output views that plaintext without copying it.

Right now `unseal_into` decrypts into `plain`, decodes the body and then always calls `out.cells.pack_views(body, runner)`. That packs the cells' bytes and hands the rest of the body back, so it only pays off for a body that is kept. In `unseal_body`, the thread-local reused buffers serve bodies that live only while one capsule is read. For those, packing is wasted work, and the buffer is better left with its pages. I'll add a `pack` parameter that defaults to false, so existing callers stop packing. Only the kept path passes true.

On the session side, `unseal_body` gets a `kept` flag. When it is set, the plaintext gets a fresh buffer of its own instead of the reused one. The sealed buffer is still chosen by size alone, since the sealed bytes are not kept. `unseal_opened`, `read_output` and `read_capsule` carry the flag and the already-unsealed capsule through, so a one-capsule read can view that plaintext instead of decrypting again.

Tests should pin three things. A kept body must survive a later unseal on the same thread. A non-kept body keeps using the reused buffer. The one-capsule read output matches the copying path.